The recovery tool always runs every moment it collects, for every program and mode. When I am chasing a single failure, for example a break at one particular block or during the loader step, I have to sit through the whole sweep to see that one case again. I want a command-line way to restrict a run to only the moments whose label contains one of several given text fragments. Nothing should change when no restriction is given. The usage text and header comment should document the new option.

Right now main builds the list of moments, appending the dialogue moments after the others. It then loops over each requested mode and over every moment. `--programs` and `--modes` already narrow the run along two axes. There is no way to narrow it by moment, so reproducing one failing case means replaying all of them. Each moment already carries a human-readable `Label`, and users see that label in the report of cases that did not recover. Filtering on it lets someone copy a fragment straight from the output.

I will add a `--moments` option that takes a comma-separated list, parsed with the existing `Split` like the other list options, and store it in a vector `only`. After the dialogue moments are appended to `moments`, and before the mode loop, I drop every moment whose label contains none of the given texts. That is a remove_if/none_of with `find != npos`. I filter on substring match rather than exact equality because labels like "block 20" are easier to type than full labels, and several fragments give an OR. The filter runs after `--smoke` truncates the dialogue, so the two combine: smoke caps the dialogue first and the filter narrows further. An empty `only` skips filtering entirely, which keeps today's behaviour. A fragment that matches nothing leaves zero moments. The run then simply does no cases, and I accept that rather than erroring. I also update the usage string and the header comment, with an example like "block 20,loader".

A test should check three things. Without `--moments` every moment still runs. With one fragment only the matching labels run, across both modes. With several fragments the union is kept.